When DTM_REGISTRY_ROOT is unset and XDG_DATA_HOME or HOME holds a relative path such as "d", "./d" or "../h", the registry store ends up below whatever folder the process happens to run in. The same program can then see a different registry depending on where it was started. The XDG convention says relative values are to be ignored. The store should fall back past a relative XDG_DATA_HOME to an absolute HOME. When neither is usable, there should be no store. In that case, connecting should fail with ERROR_PATH_NOT_FOUND, and the reported error should say which settings would provide a store.

Today platform::registryStoreRoot takes DTM_REGISTRY_ROOT when it is set and non-empty. Otherwise it uses XDG_DATA_HOME with "/dtm-registry" appended, and otherwise HOME with "/.local/share/dtm-registry" appended. It only checks that each value is non-empty. The store path is later made absolute, probably against the current folder, so a relative XDG_DATA_HOME or HOME quietly places the store beneath the working directory. That is the cause. The fix belongs in the root lookup: XDG_DATA_HOME and HOME each count only when they start with "/". DTM_REGISTRY_ROOT is different because the user names it deliberately, so it stays taken as given, and a relative value like "r" still yields "r". I considered rejecting relative values everywhere, but that would break anyone who points the registry at a relative folder on purpose.

The edge cases need care. With XDG_DATA_HOME "d" and HOME "/h", the lookup must skip to HOME and give "/h/.local/share/dtm-registry". With HOME "h" alone there is no store. With "./d" and "../h", both are relative even though they look like paths, so again there is no store. An empty DTM_REGISTRY_ROOT still falls through as it does now. When there is no store, RegConnectRegistryA already refuses to connect. I want it pinned to ERROR_PATH_NOT_FOUND, and I want the line written to DTM_REGISTRY_ERRORS_FD to say "none of DTM_REGISTRY_ROOT, an absolute XDG_DATA_HOME or an absolute HOME is set". A bare failure leaves the user guessing why a relative HOME did nothing. The header comment describing where the store lies also needs this rule: relative DTM_REGISTRY_ROOT is used as is, and the other two apply only when absolute.

The FollowsTheEnvironment test gets new rows covering each of these cases. I make a relative pair the final row so that the environment left behind has no store. The connect check that follows then runs under relative values rather than under plain unset ones, which is the harder case.

For the error text, I open a std::tmpfile, which needs <cstdio>. I point DTM_REGISTRY_ERRORS_FD at its descriptor, connect, and expect exactly ERROR_PATH_NOT_FOUND. I close the key if one came back anyway, unset the variable, rewind the file, read it back and search for the message, printing the text on failure. The saved environment is restored afterwards as before.